Reading a weather service answer is slow on big answers, most of all large alert indexes with hundreds of summary lines. Today the text is walked several times before it is parsed. The cleaning should be faster while giving exactly the same text, answer kind and fault details as now.

Right now ReadAnswer runs three steps in a row on the decoded text. FixLessThan rewrites the bare "< " in summary lines as "less than". CheckFault calls ClassifyAnswer to tell a document from a fault or an HTML page. Then, for a document only, ReplaceHtmlEntities swaps entities and, when AlertIndex is set, drops "cap:" prefixes. Each step walks the whole text, and the fix and the replacements shift bytes piece by piece. I want one scan that notes every fix and every "&" or "cap:" spot, or stops on a fault marker. After that, one left-moving compaction in the same buffer, with a 16-byte SSE2 copy instead of many memmove calls. CheckFault then takes the kind and fault info instead of the text.

The tricky parts come from keeping the order. ClassifyAnswer must see the text after the "<" fix: the fix lengthens the line and can push "html" out of the first 80 characters. Fault parts must come out as the fix leaves them, with no entities replaced. Other cases to watch are marker words cut short, overlapping things like "ccap:ap:" and "&nb&nbsp;sp;", several summaries on one line, and CRLF endings. The test should run the old three steps and the new function side by side, over edge strings and real service files, with caps on and off. For an HTML page only the kind needs to match.